The digest and HMAC tests are split in two, and they cover different ground. Plain digests are checked against `openssl dgst` for all six hash ids: sha1, md5, sha224, sha256, sha384 and sha512. HMACs are checked only for sha1, sha256 and sha512. That leaves MAC generation and verification under md5, sha224 and sha384 untested, including refusal of a wrong key or an altered MAC. Each hash the toolkit accepts should have its digest and its HMAC compared with openssl, and its MAC verification exercised, all in one place so the two lists cannot drift apart again.

There are two tests now. `DigestsMatchOpenSslDgst` walks a `kHashes` table of six id/name pairs over 1000 sample bytes. It compares `QLK_CRYPT_Hash` with the first field of `openssl dgst -<name> -r`, then checks the empty SHA-1 digest and that id 0 gives 2002. `HmacMatchesOpenSslAndVerifies` writes its own 333-byte sample and loops over an inline list of just three pairs: sha1, sha256 and sha512. For each it compares `QLK_CRYPT_GenMAC` with `openssl dgst -hmac` and checks `QLK_CRYPT_VerifyMAC`. The MAC must verify with the right key, return 2011 for "other key", and return 2011 for an altered or shortened MAC. After that come the bad-id and null-key checks on GenMAC.

The gap comes from those two separate lists. Nothing ties the HMAC list to the hash table, so md5, sha224 and sha384 never go through GenMAC or VerifyMAC. A wrong block size or output length for one of those HMACs would pass every test. Simply adding the three names to the second list would work, but it keeps two tables that must be kept in step by hand. That is the cause of the problem in the first place.

So I'll fold both into one test, `DigestsAndHmacsMatchOpenSslDgst`, driven by the single `kHashes` table. Each iteration hashes and MACs the same input, compares each result with openssl, then runs the verify, wrong-key and altered-MAC checks. Both openssl commands share the prefix `dgst -<name> -r `. I'll build that once and append either the file or `-hmac '<key>' ` plus the file. The two lines then differ only by the HMAC option and cannot disagree about format. The sample becomes the 1000-byte buffer for both, made `const`, since one input serves both.

For diagnostics I'll swap the per-assertion `<< name` for a `SCOPED_TRACE(name)` at the top of the loop. Every failure inside, including ones from the verify checks, then names the hash without repeating the stream at each assertion. I have to keep the `digest` and `mac` Records distinct in the loop. I also need to parse each printed line separately, taking the text before the first space.

The checks that sit outside the loop stay. These are the known empty-input SHA-1 value, 2002 for hash id 0, 2002 for MAC id 9, and 1002 for a null key. They move after the loop, and the one-off `Record empty, digest` no longer clashes with the loop's locals because those are scoped inside it. The tail that builds a fresh `Record input(data), mac` for the GenMAC refusals can stay as it is.

One edge case is the altered-MAC check for md5. Its 16-byte MAC is the shortest, and the flip-then-`pop_back` sequence still leaves a non-empty buffer, so the 2011 expectation holds. The test should pin down four things. Every supported id produces openssl's digest and openssl's HMAC. Every MAC verifies under its own key. Every MAC is refused under another key, and every MAC is refused when a byte is altered or it is cut short. The empty-input and invalid-argument codes also stay fixed. Openssl's `-r` output for HMAC probably has the same hash-first layout as for plain digests, since the old HMAC test already relied on that.